The configuration check only refuses CR or LF in userID and password. Other control characters, such as VT, FF or DEL, still end up in request headers. A NUL byte in a value silently cuts it short. Refuse any control character in the credentials except tab, and report which key in the configuration file holds a NUL.

Today UnsafeSettingKey applies two different rules. For serverBaseUrl it rejects any byte below 0x20 or equal to 0x7F. For userID and password it only uses HasLineBreak, which looks for "\r\n" with strpbrk. So a vertical tab, form feed or DEL in a credential is accepted and goes into a header line. Tab is the one control character that can legitimately appear in a header value, so I'll give HasControlCharacter a tabAllowed flag and use it for all three keys: false for the URL, true for the credentials. I'll also keep the key names in one table so the return values and the NUL lookup share them.

A NUL can't be caught this way, because the settings are C strings and the value already ends at the NUL. So KeyHoldingNul works on the raw file text. It looks up each checked key in kSection and reports the first value that contains '\0'. The header comment needs updating to describe the wider rule. The command-line message should say that only tab is allowed. Tests should show that "\v" in userID and "\x7f" in password are refused and that nothing is sent.